The settings dialog only talks to OpenAI. Someone running a local OpenAI-compatible server, such as LM Studio, has no way to point the app at it or give it its own key. I want a fourth "Provider" tab after Main, Image and Completion. On it the user picks "OpenAI" or "OpenAI-compatible server", chooses a preset or types a base URL, and enters an optional key. Saving should write the provider and address to the settings file and keep the server's key apart from the OpenAI key. Reopening the dialog should bring all of this back.

Right now the settings dialog's tests expect three editors, "main", "image" and "completion", and three tabs. The stored members run from "openaikey" through "presencepenalty". Saving writes fourteen keys to the settings file, and the OpenAI key goes only to the credential store. For a compatible server to be chosen and to persist, the dialog needs a provider page, and the tests need to say what that page stores and where its values end up.

The provider page adds the members "provider" and "base url". It also has a key field that I register under the same "openaikey" member name as the main tab's key. That is why the expected member list ends with "provider", "base url", "openaikey", so "openaikey" appears twice. Because both fields map to one member, typing a key on either tab has to show on the other. The saved-keys check grows by "provider" and "base url", and I pin that an untouched dialog writes "OpenAI" as the provider. The key stays out of the written keys, as it does today.

The new test starts from the wizard's settings, where the OpenAI key is stored. It first removes whatever the store holds under the server's entry, which it gets from `Provider::compatible(url).key_name()`. Without that, a leftover from an earlier run could make the assertions pass by accident. It then drives the dialog through `ModalDriver`. On OpenAI the base URL field is hidden and the key field shows the OpenAI key. Switching to the compatible server shows the URL field and a placeholder mentioning "Optional". Picking the LM Studio preset fills in `http://localhost:1234/v1`. Setting the combo's index probably does not emit `activated`, which is the signal a user's click would fire, so the test emits it itself.

One choice matters here: the OpenAI key must not carry over to the server. After the switch, both the provider page's key field and the main tab's key field should be empty. Typing "sk-local" on the provider page must then appear on the main tab. Every control on the page needs an object name, checked with `unnamed_controls`, as on the other tabs.

After Save, the file must hold the provider and base URL, and "sk-local" must not appear in its bytes. I clear the store's cache before the lookups so the test reads what really reached the credential store and not a cached value. The server's entry must hold "sk-local", and "openaikey" must still hold the original key. Keeping one entry per server, rather than overwriting "openaikey", means switching back to OpenAI loses nothing.

Reopening the dialog must restore the provider, the URL, and the "LM Studio" preset, which is worked out from the URL. It must also show the server's key. The second pass cancels so nothing else is written. At the end the test removes the server entry again so later tests start clean. The wizard and core settings tests are changing alongside this for the same provider model. Their handling of old files without a provider still needs a look, to make sure it agrees with this page's defaults.